The fuzz target for page messages still feeds a single text to the old one-piece message parser. The bridge now sends each message as two JSON texts, a head and a separate values object. The target needs to exercise that two-part reading. It should check that no input crashes it, that every answerable head carries its token and two distinct non-zero callback ids, and that every rejected call carries a text.

Today the target hands the whole input to parse_page_message. On error it aborts if the error's message is empty. On success it checks that resolve and reject are non-zero and differ, then checks that a MalformedCall in message->call has a non-empty text. The bridge header now splits that parser in two. parse_page_head reads the head into a PageHead (token, callbacks, kind), and read_page_call turns a head plus a values text into a PageCall. So the old entry point no longer matches the API, and the target has to drive both stages.

A fuzzer gives me one byte buffer, so I need a way to carve two texts out of it. I'll split at the first NUL byte: everything before it is the head, everything after is the values. With no NUL, the values are empty. That still lets the head checks run and pushes read_page_call down its path for missing values. A NUL makes a cheap separator because neither JSON text would hold one raw. The checks stay the same, moved onto the head and onto the call read from it. The file's opening comment needs rewording to describe the split.

The oversized-values path is only hit past kMaxPageValuesLength, which is 4 Mi UTF-16 code units. The fuzzer probably won't reach that size unless its max length allows it. A unit test should pin oversized_call_text as the rejection text instead.